The fast fuzz target still restores every input a second time through the in-place path over memory, even when it skips the literal record walk to save time. For inputs where the walk is too costly to run on each execution, that second full decode wastes much of the throughput the fast build exists to gain. The fast target should run the in-place comparison on the same inputs it walks literally: the cheap ones plus the fixed, hash-picked sample of the rest. The other two targets should still compare every input. The comments should say which checks run on which inputs.

Today the fuzzer decompresses the input, checks a series of properties on each result, and then compares the restored bytes with reference::LiteralDecompress. That comparison is gated by WalkLiterally. Under HUFFMAN_FUZZ_FAST, that function returns true only when 8 * PayloadBytes(file) * (records + 1) is at most k_cheap_walk, or for one input in k_walk_sample_period picked by a hash of the input. In the other builds it always returns true. A few checks later, with no gate, the code runs fuzz::DecompressBuffer and checks that the in-place restore gives the same bytes, status and damage.

The in-place restore is a second full decode of the whole payload. Its cost grows with payload size, the same as the literal walk's. The fast target skips the walk on large inputs to get more executions, yet it still pays for this second decode on every one of them. So the saving is smaller than the comment suggests. The in-place path is a cross-check against a second implementation, like the literal walk, so it belongs under the same sampling rule.

I'll compute the gate once, keep it in a local reference_checks, and use it for both the literal-walk comparison and the in-place block. I'll rename WalkLiterally to ReferenceChecks, because it now decides more than the walk. Calling it twice would hash the input twice and make readers wonder whether the two calls agree. A separate gate or a separate sample period for the in-place path is possible, but it would add a knob with no clear benefit. One rule keeps a finding replayable: the same input either gets both comparisons or neither. The hash pick is deterministic, so this holds.

The gate leaves the other builds alone. ReferenceChecks returns true at once when HUFFMAN_FUZZ_FAST is off, so decoder_fuzz and decoder_large_fuzz keep comparing every input against both references. In the fast build, the properties outside the gated blocks still run on every input: byte counts, the output-size bound, the trailer promise and the damage verdict. So does the structural-checks path that follows. One thing to look at is whether that later structural-checks decode is just as costly and should also be gated. It checks a different property, refusal or an exact restore, so I'll leave it on every input.

The comments need updating in two places. The header paragraph should say that the fast target compares with the literal walk and the in-place restore only on cheap inputs and the sample, while every other property is checked on each input. The constant's comment should say the same, and note that the other targets compare every input. The old wording, "many times the executions", should become a plainer claim, since I have no measured factor to cite.

A test should pin three things. With HUFFMAN_FUZZ_FAST off, both comparisons run on every input. With it on, an input at or under k_cheap_walk runs both. A large input outside the sample runs neither, while the remaining Require checks still fire on it. Replaying a sampled input should reproduce the same choice.